Input scripts can click but cannot double-click. An injected button press always reaches the game as a single click. Its position and timing are never compared with the previous press the way the window system does for a real mouse. So scripts cannot exercise anything that reacts to a double click, and two quick scripted clicks in the same place behave differently from the same clicks made by hand. I want a `doubleclick X Y [left|right|middle]` verb in scripts. I also want ordinary scripted presses to be counted as double clicks exactly when a real mouse's would be, measured in game time, so that scripted runs match manual ones.

Right now the script player injects clicks, presses and releases through `SdlPlatform::InjectButton`, which always sends `clicks = 1`. Pointer moves go straight to `InjectMouseMove`. The script keeps no record of where the pointer is or when each button was last pressed, so it has nothing to decide a double click from. Mouse now has `DoubleClickMilliseconds` and `DoubleClickRadius`, and the platform passes them to SDL as hints. The script should apply those same limits itself, because it pushes synthetic events that SDL will not count for it.

I'll track the game's time: `seconds_` advances by `FrameTime` on each frame after the first. I'll also track `pointer_` in window pixels and keep one `PressRun` per button, holding the count, time and place of that button's last press. All pointer movement goes through a new `MoveTo` so that `pointer_` stays current. That includes moves, clicks, `click-item` and the clicks the pending-click logic opens towards. All presses and releases go through `PressButton`. On a press, it checks whether the press falls within the time and radius of that button's last press. If it does, it sends the press as a double click; otherwise it starts a new run. I'll count in game time rather than wall-clock time so that runs are deterministic. The alternative, a `doubleclick` verb that just sets a flag on one press, is too narrow: scripted presses must also be counted like real ones.

`doubleclick` sends a normal click followed by a second press flagged as a double click, with both released in the next frame. Mouse gains `MouseFlagSinglePress` because both presses can arrive in one frame. A test should check three things: a `doubleclick` produces `WentDown` without `WentDownSingly`, two clicks further apart than the radius stay single, and two clicks separated by more frames than the time limit also stay single.